The screenshot generator fakes the "searching for device" loader. It builds its own separate dialog and writes the port messages into it by hand. So the screenshot can drift from what users actually see while connecting. The image should come from the real loader, fed by the normal port-search flow over a few silent ports before a device answers, so the documentation shows genuine behaviour.

Right now the screenshot routine creates a second ProgressDialog titled "Connecting..." and calls setDetail itself. The detail joins the txtTryingPort and txtNoDeviceAnswered strings with hardcoded port names, then it presents and saves that dialog as "_loader_searching". None of that touches the code that reports port-search progress in the app, so the picture proves nothing about how the loader looks during a search. I want to drive the loader from showLoaderDialog through the port_search module instead. I'll call portSearch::start, then run two rounds of portSearch::trying over /dev/ttyS0, /dev/ttyUSB0 and /dev/ttyUSB1, capture the loader, and call portSearch::answered before the existing "Loading data" message and the value of 45 are set.

The order matters. The searching capture has to happen before answered() and before the loader's message changes. Otherwise the later "_window_under_dialog" and "_loader_dialog" shots would show search text, or the search shot would show loading text. I still need to check that answered() clears the search detail so the later shots look the same as before. I also need to check how repeated rounds are summarised so the detail doesn't grow without bound. A test should feed repeated trying() calls and check that the loader detail names the current port and the silent ones. It should also check that answered() resets that state.